Two small upkeep problems need fixing. The month-abbreviation table used when reading date/time tokens is a shared, mutable map. It can be cleared and refilled at run time, and the token reader may refill it in the middle of parsing, while threads read dates side by side. Month lookup should be a pure, read-only query that needs no setup call and accepts any letter case. Also, "1.2.0" is typed by hand into the concentration-file and settings-file headers and the tests. The version should come from one place so a release bump cannot leave files stamped with a stale number.

Right now `MonthNumbers()` hands out a mutable reference to a function-local static `std::map`, and `FillMonthNumbers()` clears and rewrites that same map through `FillMonths`. The static initializer makes the first fill thread-safe, but nothing protects later fills. `ReadDateTimeToken` calls `FillMonthNumbers()` when it finds the map empty, and `RunPhases` and the analysis-loop test fixture call it up front. A test even clears the map on purpose. So a reader path can become a writer, and one thread's refill can race another thread's `find`. The table only ever holds twelve fixed pairs, so keeping it mutable buys nothing.

I'll replace the map with a single function, `MonthNumber(std::string_view)`. It returns 1 to 12 for a three-letter abbreviation in any case and 0 for anything else. It compares a lower-cased three-byte key against a `constexpr` array, so there is no state to initialize or corrupt, and the `<map>` include can leave the header. I could keep the map and wrap it in a mutex, but that only defends an API that shouldn't exist. A switch on characters would also work, but a linear scan of twelve entries is simple and cheap. `MonthNumberOf` keeps its last-key cache and just calls the new function on a miss. Since it lower-cases the key before the lookup, the lower-casing inside `MonthNumber` is redundant there but harmless. All callers of `FillMonthNumbers` must go: the empty check in `ReadDateTimeToken`, the call in `RunPhases`, and the one in the analysis-loop test setup. Anything else that still names the old functions needs a look. Removing the helper leaves an empty anonymous namespace behind, which I could drop entirely.

The edge cases are about length and case. The length check must come before indexing, so "", "ja" and "janu" give 0 without reading past the view. A view such as `"jan\0"` with size 4 must also give 0, because it is not exactly three bytes. As a C string, "ja\0" is just "ja". The test should cover mixed case ("Feb", "MAY", "dEc"), a non-month ("xyz"), these length cases, and still confirm that "01-Dec-1980-00h00" parses to 29556.0.

For the version, the concentration header, the settings header and both `--version` outputs must all agree. I'll include a single version header and splice its macro into the literals by string concatenation, which means the macro has to expand to a string literal. The header's source, probably the build, needs checking. The tests should compare against the same macro, so a version bump never needs test edits. The padding and trailing space around the version stay as they are.